The medication reminder list screen depends on the consent notice screen's header only to recognise the notice in the navigation stack when going back. The notice screen in turn includes the list, so the two headers form a cycle. Break that cycle, and keep the back behaviour that skips past the notice.

In popToRootVC, MedicationReminderListViewController finds itself in the navigation stack. If at least two controllers sit below it and the one right below is a MedicationReminderNoticeViewController, it pops to the controller beneath the notice. Otherwise it falls through to the rest of the method. The check uses qobject_cast, so this file has to include the notice's header. The notice includes this screen, which closes the loop. Other files are being untangled the same way, for example card-type lookup moving out of a view controller and the push client's shared instance moving next to its implementation.

A forward declaration is not enough, because qobject_cast needs the full type. I plan to use QObject::inherits with the class name as a string instead. It is metaobject-based, so it still matches subclasses. The cost is that a rename of the notice class would no longer break the build, so I'll put a comment there naming the dependency. The bounds stay as they are: at must be at least 2. A test should push a root, then the notice, then the list, and check that going back lands on the root. Without the notice in between, the fallback path should run.